There is no way to ask how many days ago a date was. Callers hold dates either as Julian Day Numbers or as packed date-times, and need the day count to today from either form. A future date should give a negative count, and the full year must be kept.

The date module can already get today's Julian day from TodayJulian, unpack a packed stamp into a TDateStamp with UnpackStamp, turn that into a day number with JulianOf, and fold 64-bit results back into 32 bits with Wrap. I can build the count from those, choosing the input form with a kind byte. Kind 1 is a Julian Day Number, used as is. Kind 2 is a packed date-time, unpacked first. Any other kind gives 0. I take the difference in int64_t and pass it through Wrap, the way TimerStart does. For packed dates I read the full year straight from the stamp and do not go through a two-digit year, so years before 2000 and from 2020 on keep their century.

The time of day inside a packed stamp must not matter. A stamp at 23:59:58 ten days back still counts as 10. Dates after today come out negative. The header needs a declaration that documents the kinds. Tests should cover each kind, a future date, 2019 and 2025 across the century, 1980, and an unknown kind. A further case checks that the count uses the single clock reading when midnight turns.